The printed dyno sheet always shows power in cv and torque in N·m, even though the power tab now lets the user pick cv, kW or hp, N·m or lb·ft, and km/h or mph. A sheet made for someone who reads hp and lb·ft is therefore useless to them. Each curve's correction factor is also carried in the curve's own row on the sheet rather than coming from the set's per-curve correction. The sheet's figures, its secondary power figure and its axis titles should follow the chosen units, and no "cv" should appear when cv is not chosen.

Today the sheet works only in the curves' native units, which are tenths of cv and tenths of N·m. It turns power into kW through a fixed constant of 1/13.6, and it sizes the chart scales from the raw peak tenths. The header and table texts are written for cv and N·m. Each curve entry in the sheet also carries its own correction factor, which is 1 for "avant.txt" and 1.1 for "apres.txt" in the fixture. The weather is described by a sheet-specific struct, and a separate helper reads the temperature out of the vehicle profile.

The need is that the sheet gains a units setting. Every displayed value should pass through the same conversion the rest of the program uses, so that the PDF agrees with the screen. For the scales, I plan to convert each peak into the sheet's unit before the chart rounds it. I will keep the result in tenths so the existing rounding of tops and steps still applies. The alternative is to convert only the labels, but then the axis tops would sit on odd numbers in hp or lb·ft. The power text keeps its pattern of a main figure followed by a secondary one in brackets. The secondary unit is kW unless kW is the main unit, in which case it is cv.

The correction factor now belongs to the set, in its per-curve corrections, rather than to a field of each sheet curve. So the fixture sets the factor of the second curve in the set's corrections to 1.1 and drops the factor from the curve entries. Weather moves to the shared Weather type, whose vapour field has a longer name. The profile-based weather helper goes away, so the test that fed "pas un nombre" into the temperature field loses its subject. I will reuse that test to pin a different fallback instead. A mass that is not a number should leave only the extra mass, so the result is 80.5 kg. In the readable-text test, I only require "SAE J1349 (1990), 18 °C" for the second curve. I would rather not fix the rest of that row's wording here.

There are some edge cases to watch. Whole truncates, so 84.29 hp must show as "84 hp", and 62.85 kW must show as "(62 kW)". A search for " cv" must fail anywhere on the page. That covers the axis title "Puissance (hp)" and the bracketed secondary figure, since kW is the secondary unit when hp is chosen. Torque at 100 N·m becomes 73.76 lb·ft, which must show as "73 lb·ft", with the axis titled "Couple (lb·ft)". Speed is set to km/h in the test, but nothing on the sheet checks it yet.

The new test builds the two-curve fixture, sets the units to hp, lb·ft and km/h, draws the sheet, and checks those four strings plus the absence of " cv". Elsewhere, the chart drawing calls lose their factor argument. The power tab gains its standard picker, an "apply to all" button and the unit combos. Those callers and their tests have to follow along, and the power tab's unit labels have to update when the unit changes.